The edit grids have two gaps. First, Delete clears only the current cell, even when the user has selected a range with Shift and the arrows. Clearing a block of entries takes one cell at a time, and it should empty every editable selected cell in one go, still leaving header and index cells alone. Second, a recipient cell holds only the index of a phone number, so the user cannot see which number it refers to. The grid should show that number faintly beside the index and in a tooltip, and it should flag problem cells in a warning colour. The cell's text itself must stay the index.

Today keyPressEvent handles Delete outside editing by taking currentIndex() alone. If that cell is valid and editable, it emits keyDown with k_KeyDelete once. Any wider selection is ignored. The grids already allow ContiguousSelection, so a user who extends a range and presses Delete reasonably expects the whole range to empty. The fix is to gather selectedIndexes() and fall back to the current index when nothing is selected. Then I emit keyDown once per editable cell, keeping the existing check on Qt::ItemIsEditable so the header row and index column are skipped. I sort the indexes first so the emissions come in a predictable order rather than whatever order the selection model returns. The signal's doc comment should say it now fires once per selected cell. The clearing logic on the other side stays unchanged because it already works per cell.

For the description, I don't want to store the phone number in the item's text. Other code reads the text as the index, and the exit rule writes it back into the record image. A per-item role would also have to be kept in sync whenever the phone grid changes. Instead the grid takes a callback, SetPopisBunky, returning a small struct: Vedle (text drawn beside), Tip (tooltip) and Varovani (warning). The delegate asks for it at paint time, so it always reflects the current phone grid without any push. Popis(col,row) returns an empty struct when no callback is set, so grids that don't use this feature behave as before.

In the delegate's paint I fill the cell rect with a warning colour only when Varovani is set and the cell is not selected, so the selection highlight still wins. Then I let the base class paint normally. If Vedle is non-empty, I find the text sub-rect through the style and offset it by the width of the cell text plus two spaces. I draw the extra text in PlaceholderText colour, elided to fit, and skip it entirely when no width remains. I save and restore the painter so its font and pen don't leak. helpEvent shows Tip for ToolTip events, anchored to the cell rect, and otherwise defers to the base class.

Edge cases: with an empty selection I use currentIndex(), which may be invalid, so the validity check stays. Fixed cells are normally not selectable anyway, but the flag check guards them. Narrow cells elide the extra text, and cells with no width left beside the index drop it.

Tests should cover a Shift-extended range whose start sits on a fixed cell. Delete should empty exactly the editable cells of that range, leave the header text alone, and defer the record update until the focus leaves the grid. A recipient test should set a phone number, type its index into a recipient cell, and check that Popis(...).Vedle and the tooltip text follow the number. After the phone number changes, both should update while the cell's text stays the index.